Today momfit can only get its eight starting answers (E0, W1, beta, the lab data file, the three changes and the tolerance) by a dialogue on standard input. Scripted runs must pipe them in order, and the terminal fills with prompts and progress. A fit also cannot hold one parameter at its start. I want each answer available as an option: `--e0`, `--w1`, `--beta`, `--lab`, `--changes E0%,W1%,BETA%` and `--tolerance`. With all eight given, nothing should be read. I also want `--fix NAME` to hold E0, W1 or beta, and `--quiet` to print only the results. The help and exit-status text should match.

Right now the dialogue is a fixed sequence of free `ask` calls. Each one writes its prompt with `say` and reads one value from unit 5 through `read_list_or_end`. The lab file name is read separately with `read_formatted_or_end`. `options()` walks the arguments by hand, and its `value` lambda refuses a next argument that starts with "--". It has no `--name=value` form, and anything unrecognised ends in "unknown option" or "unexpected argument". Nothing lets a run skip a prompt, silence the chatter, or hold a parameter.

The answers should stay what they are: text that the dialogue consumes in its order. So I'm keeping `answers` and `given` arrays in `Options`, indexed by an `Answer` enum in dialogue order (kE0 … kTolerance). When an answer is given, the prompt is still printed, and the option's text is written with `write_formatted(6, "(a)", …)` on the line where it would have been typed. That keeps a mixed run's transcript identical to a fully typed one, which is easy to test and easy to read. The value is parsed with `strtof`. `options()` validates it up front with an `is_number` check: the whole text must parse and the result must be finite. A malformed option is therefore a usage error, while a malformed typed answer still goes to the run-time report. I'm renaming `kAnswers` to `kAnswerNames` so it doesn't read like the new `answers` array. `ended_before(k + 1)` relies on the enum being zero-based in dialogue order.

For `--quiet` I'm not threading a flag through every `say`. A small `Terminal` object owns the quiet bit and offers `say`, `blank` and `ask`. `Fit` holds one and hands a reference to `Shown`, so vertex chi² lines and stage messages are silenced too. The results block and interval lines still go through plain `say`, so they survive. When quiet and answers are typed, the prompts vanish but the reads still happen.

Parsing moves to the shared `cli::CommandLine` with an option table. I expect it handles `--name value`, `--name=value`, `-h`/`-V` and operands, which is why the help text now lists those short forms; I need to confirm that against the helper. `--masses` takes its second value with `another("masses")`, and `no_operands()` replaces the hand-written "unexpected argument" check. `--changes` must be exactly three comma-separated numbers: one comma too few or too many is refused. `--fix` is case-insensitive and maps W1, beta and E0 to indices 0, 1 and 2, matching the scan's {W1, beta, E0} order. An unknown name is a usage error.

A `--lab` file joins `file_roles`, so the clash check catches it at option time. `load()` then must not add it a second time, and the unreadable-file note should credit "--lab" rather than answer 4. `Fit`'s constructor copies `fixed` into `in_.fixed`. Elsewhere, the profile scan has to treat a held parameter as having no step and no search. The interval lines and the results JSON should say it is held and give it a null interval. The help and exit-status text also needs updating: refused inputs and SIGINT, SIGHUP or SIGTERM give status 1, and a missing file, a malformed answer or SIGQUIT gives 134.

The tests should pin down three things. First, a mixed run (some options, the rest typed) has exactly the designed transcript, with the option answers inserted after their prompts. Second, a fully optioned `--quiet` run with empty input prints exactly the designed run's tail from the results onward, with the same stderr. Third, for each of W1, beta and E0, `--fix` keeps that value in every log record, fits the others back from exact data, and lists it under "fixed" with a null interval.